The sources do not follow one brace and layout style. Function bodies open their brace on a line of their own, short helpers and constructors are squeezed onto one line, some statements are wrapped although they would fit, and includes are not always in alphabetical order. This makes diffs noisy and reviews slower, and running the project's formatter over a file produces unrelated churn. The profile, platform and encoding sources should all use one consistent layout so that formatting them again changes nothing. Behaviour must stay exactly the same.

Today the profile document code and the platform helpers use a mixed style. Functions such as trim, equalsIgnoringCase, ProfileDocument::find, lineEnding, set and invalidWrite open their body brace on the next line. One-liners like isBlank, winePrefix on Windows and toQt in the profile I/O file sit on a single line. Constructors like LineReader and ProfileDocument keep their member initializer on the declaration line. In LineReader::classify the trimmed-text statement is split over two lines even though it fits comfortably within the line width used elsewhere in these files.

I want one style that the formatter produces on its own. Every function therefore gets an attached opening brace, and short functions get a proper body instead of sitting on one line. Constructor initializers go on a continuation line that starts with the colon, and statements are joined when they fit. I prefer reformatting everything in one pass over fixing only the files I touch next, because a partial pass would leave the inconsistency in place and keep producing churn. Long signatures such as ProfileDocument::find still break, with the second parameter aligned under the first, so only lines that fit get joined. The profile I/O file also lists QFile ahead of QDir, so I sort those includes alphabetically.

The same pass covers the other files that share these conventions: the Windows and POSIX hostPath and winePrefix, the Windows-1252 conversion, the exe path and registry reading, and the profile I/O helpers. In the POSIX hostPath, resolved is probably a std::string, and assigning the character '/' to it gives the same one-character string as assigning "/". I still need to check its type before relying on that. Nothing else should differ in meaning: no conditions, bounds or return values change. Header comments like the one about file line endings stay as they are.

Because this is purely layout, the existing tests should pass without edits, and that is the main check. The useful guard is a formatting check that runs the formatter over these sources and fails if it would change anything. That check pins the style down so that later work does not drift back. I will also build on both the Windows and POSIX paths, since each platform file only compiles on its own side.